The preview-rendering source file and its tests do not follow the project's current formatting style. Lines wrap at a narrower width than the rest of the code now uses. Short switch cases are spread over several lines. Trailing comments are spaced in more than one way. This makes formatter runs produce noise and makes diffs harder to read. The files should be reformatted to the house style, and their behaviour must stay exactly the same. That keeps later changes small and easy to review.

This file is only out of step with the layout the formatter now expects. There is no functional problem. The `canvas_height` constant and the `draw_glyph_frame` signature are wrapped even though each fits on a single line at the wider limit. The switch in `index_colour` puts each `return` on its own line after a case label. The closing namespace comment has two spaces before `//`. The comment after `advance` is padded to a column that nothing else lines up with.

I want every one of these to match what the formatter produces now. That means single-line short case labels, one-line declarations where they fit, and three spaces before trailing comments, including the one after `}   // namespace`. I could instead edit only the lines I happen to touch later. That would leave the file half in one style and half in the other, and every later formatter run would keep rewriting it. It is better to do it all at once, and to do the same in the accompanying test file. There the `demo_files` vector, the `intrinsic` computation, the `snprintf` call and the range-for over `Drawing` need to be rewrapped the same way. Other source files probably need the same pass, and I still have to check them.

Nothing semantic may move. The case `background_index | 0x80` still has to map to `shaded_background_rgb`, and the default still has to return 0 with its comment kept. The constants' values are untouched. No new test is needed. The existing preview and picture-data tests should pass unchanged, and running the formatter over these files afterwards should report no further changes.